Reading a recording currently writes to its package file. Importing an index and then doing reads enqueues or parks the imported package records, and parking always writes them out. Reads on an unchanged recording should leave every file untouched, including on a read-only recording.

Today Park encodes the record's image and always calls files_.WriteRecord, even when the record came from the package file through Load and nothing has changed. Load also sets entry.chainChecked to true unconditionally. AddImported enqueues or parks every imported record not already parked when a package file exists, so an import alone writes records. To stop this, I give PackageRecord the image Load decoded (loadedImage), a loadedFromFile flag, and the entry's chainChecked value as it was before Load overwrote it. Park compares the freshly encoded image with loadedImage byte for byte. If they match, it skips the write and restores chainChecked, so the next load checks the chain again if this one had to. A byte comparison is simpler than tracking every mutation as a dirty bit. The new fields live under the package mutex, as Park and Load do, and this header needs storage/format.h for kPackageRecordSize.

Imported records now stay in memory out of the queue until a Store gives them a buffer. The cost is memory in proportion to the index. Add refuses on read-only files. Tests should set a write-refusal prefix on the recording, then import and read, and confirm that no write happens. They should also check that a changed record is still written on park, and that a reload after an unchanged park still checks the chain when it was unchecked before.